When the compile pass renders a frame operand the way inline assembler shows it, nothing on the emulated stack answers which variable that operand names. Right now only a slot read exists, and it records an access. Frame operands should print as the declared variable, the member the offset lands in, an argument's name, or the slot name, and this lookup should leave the access history untouched.

Today EmulatedStack offers ReadSlot. It returns the value held at an offset, and for a part it sets `tail` in scratch. It is a read, though, and text that inline assembler shows must not count as a use. So I want a separate query on the stack, declared in the header beside ReadSlot, that returns a Var by value and calls RecordAccess nowhere. It takes the offset, the stack-pointer flag and the width. I don't want to add a "no record" flag to ReadSlot, because that would tangle two jobs.

The cases I have to cover:
- An offset inside a declared variable or a continuation slot. Here I walk forward to the variable's head and ask PartOfVariable for the member. If no member names that part, the result is the variable's name plus the byte distance.
- A declared head with a name. Here I reduce it to its head.
- Otherwise, the snapshot name below frameBase, and failing that, SlotName.
- A negative slot index, which gives an empty Var.

Tests should pin down that a mid-variable offset shows the member or "name + distance", that an argument shows its name, and that access records stay unchanged.